Directory records are the one piece of the ISO 9660 code still handled through free functions that take a raw pointer and a length. Encoding fails quietly, returning 0, when the caller's buffer is too small. Decoding takes a pointer and a count that are passed separately. The volume descriptor is being changed into a plain struct with its own encode and decode, so records should work the same way: they produce their own bytes and read themselves from a bounded view. There should also be a way to get the PVD root record as a value and not only as encoded bytes.

At the moment `EncodeDirectoryRecord` writes into a caller-supplied `out` with a `capacity`. It returns the length, or 0 when the identifier is empty, the record would pass `kMaxRecordLength`, or the record does not fit in `capacity`. `DecodeDirectoryRecord` takes `p` plus `available` as two separate arguments. Because of that split, every caller has to keep a pointer and a count in step by hand. It also means "buffer too small" is mixed up with "bad record". The volume descriptor is moving to a struct with named fields and its own encoding, so directory records should follow the same shape.

I'm making `Encode` and `Decode` members of `DirectoryRecord`. `Encode` returns a `std::vector<uint8_t>` sized to `DirectoryRecordLength`, or an empty vector for an empty identifier or a record over the limit. With no capacity argument, the only failures left are about the record itself. `Decode` takes a `std::span<const uint8_t>`, so the available size comes from the span. It still reports "end of sector" through `why` when the span is empty or the length byte is 0, which is the padding at the end of a directory sector. I considered keeping the pointer API and only adding wrappers around it. That would leave two ways to do the same thing, so I'm dropping the free functions completely. Every caller that wrote into a sector buffer will need a look: each one now has to copy the returned bytes into place and check for an empty result where it used to check for 0.

I'm also adding `RootRecord`. It is the "." record with `hasXa` false and `xaAttributes` cleared to 0, so the value matches what was written, and decoding the 34-byte root gives back an equal struct. `EncodeRootRecord` probably becomes an encode of that value. Tests should cover these points. Encode then Decode gives back an equal record, both with and without XA. An empty identifier, and one that pushes the record past 255 bytes, both give an empty vector. A span shorter than the length byte claims is rejected with a reason. A zero length byte gives "end of sector". The root record encodes to exactly `kRootRecordLength` bytes.